A damaged B-tree index file can make the engine hang or read garbage. When child pointers loop back up, descending to the first leaf never finishes. When a sibling page has no entries, moving onto it records an entry position of -1. Corrupt indexes should fail with a clear damaged-index error instead of spinning or misbehaving.

Right now FirstEntryUnder loops without bound. It loads a page, stops only at a leaf, and otherwise follows Child(0). If a damaged interior node points back at an ancestor, it never stops. A key path already has a fixed limit, TABSKeyPath::kMaxLevels, so a real descent can't be deeper than that. I'll count levels and throw kIndexTooDeep once the depth reaches the limit. I prefer this to tracking visited pages: it costs nothing and matches the limit the path already uses.

MoveLevel loads the neighbouring page and sets the level to position 0 or Count() - 1. On an empty neighbour that gives Count() - 1 = -1, which is a nonsense index for later reads. In a healthy tree a page beside another always holds entries, so an empty one means damage. I'll throw kDamagedIndexPage with the page number there. This works alongside the page-level CheckEntry guards. Tests should cover a child cycle that raises kIndexTooDeep, and a sibling link to an empty page that raises kDamagedIndexPage in both directions.